An empty newline list currently comes out as a single "\n", which the host receives as one NUL, while the host reads an empty list as two NULs. Empty results should reach the host in the form it expects. Separately, callers that hand a plain std::string to Deliver should compile and behave the same as with a string_view.

NewlineList appends each element followed by "\n" and then one final "\n". For an empty vector that leaves just "\n", which NewlinesToNul turns into a single NUL. The host reads an empty list as two NULs, so I will return "\n\n" early when there are no elements. The catch is echoing. ReadNulList treats a lone NUL as an empty list, so a caller that reads a size-1 NUL-separated input and echoes it back would now send two NULs where the input had one. I will document that such callers should build their text from the input, not from NewlineList. Callers that echo a list probably need a look so they follow that rule. A test should pin an empty vector to "\n\n" and a one-element list to "x\n\n".

For Deliver, a std::string argument can convert both to std::string_view and to std::optional<std::string>. Each is a user-defined conversion, so the call is probably ambiguous. I will add an explicit const std::string& overload that forwards as a string_view. In the optional overload I will spell out std::string_view(*text) so it goes straight to the core function. A compile-level test with a std::string argument is worth having.